Menus drop underscores from names. A courier's vehicle ref such as "ГАЗ_01" appears without its underscore, with the next letter underlined instead. Menu items built from data should show the text exactly as written, so logists see the real refs.

GTK's popover menus read an underscore in an item label as a mnemonic mark. It hides the underscore and underlines the letter after it, so "ГАЗ_01" shows as "ГАЗ01". For fixed menu entries that may be fine, but for names taken from data it corrupts them. I want every data-named item to go through one helper, plainMenuItem, which keeps the label literal. It probably does this by escaping each underscore as a doubled one, since the GMenu model gives me little else to control how a label is read. I prefer one helper over escaping at each call site, because call sites are easy to miss.

The edge cases are several underscores in one name, one in front of a word, and a trailing one. The test string "ГАЗ_01 _Север_" covers all three. The test builds a Gio::Menu with that item, hangs a Gtk::PopoverMenu on a box in a presented window, pops it up and spins. It then expects findLabel to find a label with exactly that text. Afterwards it pops the menu down, unparents it, deletes the window and spins again, so no toplevel leaks into later tests. The existing menus that show courier names still need a look, to switch them to the helper.